The main window reaches into the serial link's internals. It writes the link's cancel, chain and resend flags through mutable references, and it clears the list of pending deletes directly. The link's state should change only through intent-level operations that the link owns, so that the link can keep its own invariants and its internals can change without breaking the window code.

Today FormShowSteps assigns false to link_->cancelFlag(), chainFlag() and resendFlag() one at a time. BtnDelClick does the same to chainFlag(). FormCreateSteps calls link_->pendingDeletes().clear(). These are bool& and container accessors that SerialLink exposes, and the operation groups use them too. The link is being narrowed so that the groups see it only through a LinkContext interface. Once that happens, these raw accessors go away and the window has to call operations instead. The pending-delete list moves into DeviceOps as its own member, so the window clears it through a device() call that drops pending deletes.

I use a single call that clears all the job flags, not three separate clears. Show always resets them together, and one call keeps that grouping with the link. The other call sites in this file, and any test benches that poked the flags, probably need a look. A test should check that after show none of the cancel, chain or resend flags are set, that delete clears only chain, and that create leaves no pending deletes.